The unit tests for the display configuration model check the same rules and error sentences in more than one place. Each rule change then means editing several suites. Each rule or user-facing sentence should be pinned in exactly one place, so the suites stay easy to keep up to date.

The DisplayProfile suite currently has a test, ValidatedUsesTheConfigurationRules. It checks that sampleProfile().validated() yields DisplayConfiguration(2560, 1440, 120, 50, true), and that changing the width to 1366 makes it throw ConfigurationError. Those rules are DisplayConfiguration's own, and its suite already walks through valid values and the first broken rule. Testing them again through the profile adds little and ties this file to the configuration rules. I'm dropping it. The JSON encoding tests stay, since their job is the stored form and round-trip order.

The same cleanup reaches the ConfigurationError tests. The table of every sentence, and the equality checks, shrink to only the HiDPI sentence. A comment there says the other sentences are checked word for word in tests/app. I should confirm that coverage really exists before relying on it. I should also check whether anything else still exercises validated(). If not, a minimal check may need to stay somewhere.